The status strip along the bottom of the practice window uses fixed box sizes. At larger fonts or with longer locale dates the text gets clipped, and the date just shrinks its type until it fits. The answered count reads as a bare "3 / 20", which is unclear to a child and to a screen reader. The clock starts as "00:00:00" but then ticks in a different format. The "not saved" mark can sit on top of the boxes in a narrow window. Each box should fit its text whole, the count should read as a sentence, and the window should know how narrow the strip can safely go.

Right now each box in the strip is a QLabel with a background picture, placed at a fixed left and width taken from the old twip design through Pixels(). Its text labels are placed by hand-made rects. The count box is split into three labels: the answered number, a slash and the total, each at a hard-coded offset. The remaining list sits at a fixed 54,3 with width 62. All of this assumes 8-point Arial at one DPI. The only fallback is FitText, which shrinks a date's font until it fits, so a long locale date ends up in tiny type. On resize, only the not-saved mark moves: it goes to the right edge with no regard for where the boxes end, so in a narrow window it covers them.

I want the strip to measure its own text instead. Each box gets a width function: the time box, the date box, the count box and the remaining box. A single layOutBoxes places them side by side from the left. To make that work, makeBox stops taking a position and turns on scaled contents, so the sunken well in the bitmap stretches to whatever width the box gets. makeText stops taking a rect and just fills its box. The font goes up to 9 points now that nothing has to squeeze. With Pixels no longer used here, the window geometry include can go.

Widths must not jitter while the pupil works. The clock box is measured against the widest of "00:00:00" and both texts, so it does not grow every second. ShowClock still re-lays out if a new reading is wider, which covers ten hours or more. The count box is measured for "Answered N of N", where N is made of zeros as long as the total's digits, so typing never moves anything. The combo box is held at a minimum content length of two, so it stays the same width as the list empties. Its size hint is only reliable once the style is applied, so I lay out again in showEvent as well as in resizeEvent.

The count becomes one label reading "Answered %1 of %2", with its accessible name set to the same text. I keep the total as an int rather than a label, and only re-lay out when it changes. The constructor calls ShowCounts(0, 0) so the label is never empty. The clock's first text should come from TimeTakenText(0), so it matches the ticks that follow instead of showing the zero-padded hour.

There are several cases to handle. On a second attempt there is no date box and the time box shows "Second Attempt", so dateBoxWidth returns 0 when m_dateBox is null, and the loop skips null boxes. While marking, the marking bar takes the count box's place at a fixed width, and ShowMarkingProgress must hide the count and remaining boxes. But if HideRemaining ran earlier, the remaining box must not come back. That needs a remembered flag, because the current code only calls hide(). The not-saved mark keeps its right-end place but is clamped so it never starts before the end of the boxes. neededWidth adds everything up, taking the larger of the counts-plus-list and the marking bar, so the window can use it as a floor. How the window uses it still needs checking in the window code.

Tests should check that lblAnsweredQ reads "Answered 0 of 20" on opening, and that lblClock matches the time format before its first tick. At the smallest window size, no strip control should be clipped or covered by the not-saved mark. The old lblTotalQ check has to go, since that label no longer exists.